The XPlane schema tests have grown far past the schema itself. Many of them re-check how the protobuf runtime behaves: repeated map keys, scalar last-wins, field order, malformed-input rejection, MergeFrom, oneof switching, the serializer's log text for invalid UTF-8, and the package-qualified type names. These tests are slow to read, and they break when the runtime changes rather than when our schema does. Please reduce the suite to what our own .proto choices decide, and keep the checks that would catch a real schema regression. The PMU message and constants suites should get the same trim.

The file now holds two kinds of test. Some pin decisions made in our schema. ReadsWhatItWrites, KeepsUnknownFieldsOfEveryMessage and StringFieldsRejectInvalidUtf8WhileBytesFieldsTakeIt check field numbers, which messages keep unknown fields, and which fields are declared string and which bytes. Those change only if someone edits the .proto. The rest, from TypeNamesArePackageQualified down to SettingAOneofMemberClearsTheOther, run hex strings through ParseFromString, MergeFrom and DeterministicBytes. They assert behaviour that any conforming protobuf runtime gives for any message.

ParsesByWireRules is the clearest example. It checks that a repeated map key replaces the earlier entry, that a missing key or value defaults, that a scalar seen twice keeps the last value, and that a known number with the wrong wire type counts as unknown. These are protobuf wire rules, not ours. RejectsMalformedInput checks a length past the end, a zero tag, truncation and an unterminated varint, which is the parser's own duty. MergeReplacesMapValuesAndAppendsTheRest and SettingAOneofMemberClearsTheOther describe generated-code semantics. WritesInvalidUtf8AndLogsTheField is the most fragile. It captures stderr and searches for the field path "zentrik.trace.XPlane.name" in the runtime's log text. That wording belongs to the library, so a library upgrade can break the test while our code stays correct.

TypeNamesArePackageQualified needs more thought, because the package name is our own choice. Still, it only restates the package line in the .proto. Renaming the package would be a deliberate and visible edit, and a test that copies the declaration adds little. I still need to check whether anything that persists or dispatches on type names depends on the "zentrik.trace" prefix. If something does, that code's own tests are the right place to pin it. I am choosing to delete these tests rather than fold them into tables, the way the grouping tests are being merged. Merging keeps the runtime coverage, and the runtime coverage is exactly the problem.

The same split applies next door. In the PMU suite, RoundTripsEveryMessage, the type-name test and PmuInfoOneofKeepsOneMember are generic runtime checks. The part of CarriesUnknownFieldsAfterKnownOnes that parses DeviceInfo goes too. ZraTypeIsOpen stays, because whether the enum is open is a schema decision. The PmuData half of CarriesUnknownFieldsAfterKnownOnes also stays. In the constants suite, the check that kDerivedLineId is stored and serialized sign-extended is a varint encoding detail. What matters to us is IsDerivedLineId, so that test should be renamed to say that derived lines are recognised by the low 32 bits. TypeTablesTest.FirstUseFromManyThreadsAgrees starts threads just to call the lookup functions. Once it and the sign-extension check are gone, the thread include and the now-unused DeterministicBytes and ToHex using-declarations go with them.

After the deletions I need to check each file's helpers. StderrCapture was probably used only by the logging test, so its include or dependency may become dead. The remaining unknown-field test likely still uses FromHex, ToHex and DeterministicBytes, so those stay unless a build shows otherwise. I also need to check that no build target still lists a test name being removed.

The tests that survive should pin three things. Every message type must keep an unknown field 15 through a parse and a write. String fields must refuse invalid UTF-8 while bytes fields accept it. A populated XSpace must read back to the same names and display names. Those are the properties a careless schema edit could break, and none of them depend on how the runtime formats its logs or merges maps.